A configuration file can hold any bus number and any device kind byte, and the request builders should not trust it. Nothing should ever be queued for address 0 (the ModBus broadcast), for an address above 250, or for a kind the program does not know. Addresses 1 and 250 must still work. A bad value should make the builder return failure without calling the result handler.

Each request builder takes an address and a kind byte as they were read from the configuration and puts a request on a TProtoUART queue. Probably the builders hand these values on without any check today. A file edited by hand, or one written by an older tool, could then send a request to the broadcast address, which every device acts on and none answers. It could also send a request to an address outside the bus or for a kind no decoder handles. I put the check in the builders themselves, not only where the configuration is loaded, because every path to the wire passes through them. A refusal is reported by the boolean the builder returns. The handler is not called, so the caller does not mistake a refusal for a device that failed to answer.

The test belongs in the parameterised Builders suite so that every entry in kBuilders is covered. I stop the worker so that whatever is queued stays on the queue. The test tries addresses 0, 251 and 255, then kinds 4 and 255. It asserts that each call returns false, that QueueLength stays 0 and that the handler never runs. Then it checks both ends of the valid range, 1 and 250: each must be accepted, and the job taken from the queue must carry that same address.